Rewriting a file safely today means handing over its entire new contents in one piece, so callers first build the whole file in memory. I want to write it in pieces as it is produced, with the same guarantees: the old file or its absence stays untouched until the new contents are safely in place, no temporary file is left behind, and permission bits are kept.

Today ReplaceFileContents takes one string_view. It opens a temporary named from the path plus the process id, copies the old file's permission bits onto it, and loops writes with EINTR retry. It then syncs, closes (a close can report a deferred write), renames, unlinks the temporary on any failure, and syncs the folder. Because everything goes through a single call, callers such as AppendFileLines have to gather the whole file into one std::string first. I am replacing the call with an object that opens the temporary in its constructor, takes Write calls, and finishes with Commit. This keeps each step where it is instead of exposing separate open, write and rename functions that callers could misuse.

A write failure is sticky in m_failed, so later writes do nothing and Commit returns false. The destructor discards whatever was not committed by closing the descriptor and unlinking the temporary. If the open fails, the temporary name is cleared so nothing is unlinked. After a successful rename it is cleared too, so the destructor leaves the new file alone. When close fails after the sync, the temporary is still unlinked. TemporaryPathFor and the writeAll helper go away. Any test or caller that used TemporaryPathFor still needs a look. Tests should pin down several things. A failed write followed by Commit leaves the old file intact and no temporary behind. A writer destroyed without Commit removes its temporary. A failing open is reported by IsGood. Permission bits carry over.